The update backup leaves things out. Hidden files and folders are skipped, so a failed update can leave settings half-written. A file whose name merely contains the backup marker is skipped. If the program is installed under a folder whose name contains the marker, nothing is selected at all. Links are not kept as links. Restore also reports success when some files failed to come back.

Every entry in the program folder except the backup folders should be backed up and restored exactly. Links should stay links, nothing outside the folder should be touched, and a partial restore should count as a failure.

Today the backup selection filters entries in several ways. Hidden files are left out, whether at the top level, in a hidden folder or in a sub-folder. A file like notes_update_backup_.txt is dropped just for containing the marker. The test pins this down, naming only three selected files and expecting "80 Files: 3/3 ". Restore only puts back what was selected. That is why the test removes .newhidden by hand before comparing snapshots: restore never cleans up a hidden file the extraction added. In the progress data, a restore where the first, tenth, eleventh or last of 25 files fails still expects true. Only the every-file-fails row expects false.

That is the wrong contract for a rollback. Hidden files such as .settings or QuillonServer/.state are exactly what a half-done extraction can overwrite. After a failed update the folder has to match its prior state, not only the visible part. The marker check is also too broad. It probably matches anywhere in the path, maybe even the absolute path. That would explain why a program folder under something like old_update_backup_2023 would lose every entry. Only real backup folders inside the program folder should be excluded: BackupName and earlier ones such as _update_backup_20200101_000000. A file that happens to contain the marker must be included.

Rather than keep a separate test for the skipping rules, I turn it into one data-driven test. The same program folder sits under two parents: a plain "Apps" and "old_update_backup_2023". Seven files go into the folder, including the hidden ones and the marker-named file, plus a link named "linked" that points to a folder elsewhere under scratch. The backup must contain all seven files byte for byte, and "linked" must still be a link whose symLinkTarget is that outside folder. Progress must read 8/8, which counts the link. I keep the earlier backup folder in place so its exclusion is still covered.

On the restore side, the simulated failed extraction now does more damage. It overwrites app.exe and .settings, adds added.dll and .newhidden, deletes codec.dll, and plants a new link QuillonServer/out pointing at the outside folder. After restoreBackup, the program folder, minus the backup folder, must match the first snapshot exactly, with no manual clean-up of .newhidden. A second snapshot of the outside folder must be unchanged. That guards against restore following the planted link and deleting or writing through it. The progress line becomes "Restoring files (8/8)", and backupMustBeKept stays false.

The engine itself has to change to meet this, and I still need to look at its selection and restore code. It has to stop filtering hidden entries and match the marker only on entries inside the program folder. It has to copy links as links rather than what they point to, and remove entries the backup lacks without following links. A restore that misses any file must return false. For that last point I flip the expected result to false in the first, tenth, eleventh and last failure rows of restoreProgress_data. The progress lines in those rows stay as they are. A comment there says that anything short of every file is not the previous version.

One more test follows from this. programFolderWithoutSelectableFiles used to write a .hidden file as something unselectable. Hidden files are now selected, so that file would break the test's premise. I drop it and leave only the earlier backup folder as content that must not be picked up. I also need to check that the init-time appDir and backupDir are overridden correctly. The data-driven test sets both on the engine itself for each row.